Today the window's studio has to render the whole replay before anything can happen, and the loop only waits for input until the show's next moment. Recording should go on in the background while the window stays responsive. Drawing, keys and play should carry on meanwhile. The status line and picture should show how far the recording has got. A seek past what is recorded should wait for the recording and show its progress. The sound should move to a newer take once that take has rendered far enough.

The main loop now waits in nextViewInput for untilNextMoment(), then takes changes, checks render, follows the play clock, and redraws when the picture, an input or a status change calls for it. No step lets the replay record a bit at a time. A reload or a seek therefore has nothing to land on until recording is finished, and the sound is handed over once and never swapped. The studio side now offers recordingBudget(), recordReplay(budget), checkReload(), swapSound() and landSeek(). The loop has to call them in order every pass, recordReplay only while the budget is positive.

While the budget is positive, I make the input wait short (BACKGROUND_WAIT_NS, one millisecond), so that recording is not starved by a long poll. Otherwise the loop keeps waiting for the next moment as it does today. After checkRender I record for the budget. The budget already leaves the picture's next moment free. Then I check for a reload, let swapSound move the device to the current take once it leads play by enough, and let landSeek finish a pending seek or preview where the recording stands. All of this happens before follow(), which skips its work while a seek is pending.

The redraw has to notice progress. I add replayTables.recorded to the "moved" comparison and store it in viewState, so the recorded extent repaints at the status rate and not on every slice. Since the timeline can now be zoomed, keepInView(position) keeps the play head visible whenever the position is taken. A test should pin down three things: input stays responsive while recording, a far seek lands once the recording reaches it, and the recorded marker advances without flooding redraws.